The sources do not follow one consistent layout. Some lines run past the project's column limit, and some short functions are squeezed onto a single line while others are not. The whole tree should be brought to one uniform style, so that reviews and diffs show real changes rather than layout noise.

In PtyGateway::run, the range-for over engine_.receive(...) that schedules replies into outgoing sits on one line that runs past the column width. PtyGateway::start keeps its body on the same line as its signature, while stop and run use normal bodies. Other files show the same two patterns: long calls and initialisers, and one-line helpers such as subnetOf and the bytes template in the codec test. The fix is to run the formatter with a fixed column limit and no single-line function bodies. I will let the tool wrap the for-range expression before engine_.receive and put start's body on its own line, rather than hand-tuning each spot, so the result is repeatable.

Nothing about behaviour changes in this file. The poll loop, the read into buffer, and the POLLHUP/POLLERR branch stay as they are. So there is nothing new for a test to pin down. The existing tests, including the sequence and codec suites whose literals get rewrapped, should build and pass unchanged.